A rule dictionary accepts entries whose rule type belongs to the other rule kind, or to no rule kind at all. A context-rule dictionary takes a disambiguation type or an unknown code such as 156, and a disambiguation dictionary takes a context type. The record then cannot carry that type, so the whole saved dictionary becomes unreadable. Each rule dictionary should refuse such types, whether an entry is being made or an existing one is being updated, and keep what it holds.

Today `Vocabulary::MakeEntry` checks only the word class before it switches on `header.vocsubtype`. It builds a context-rule or disambiguation entry whatever rule type it is given. `IsContextRuleType` and `IsDisambRuleType` already exist in RuleTypes, but nothing on the creation path calls them. I'll add `IsRuleTypeOf(kind, code)`, which dispatches to those two and returns false for Normal and Phrases. `MakeEntry` calls it only when the kind is a rule kind, so plain and phrase dictionaries keep ignoring the rule type. Putting the check in `MakeEntry`, not in each caller, covers `CreateEntry` and probably the `AcceptEntry` path too, but I still need to check that the update path goes through `MakeEntry`. RuleTypes.h now needs DictionaryKind.h.

The test for `AcceptEntry` should pin down several things. kNone, 156 and the other kind's type are refused on a fresh dictionary and leave the count at 0. A valid type is then accepted. Trying to overwrite that position with a bad type fails and leaves the stored `ruletype` as the good one. The case list covers kNone and the other kind's type for both rule kinds, and a gap code only for context rules. An existing vocabulary test loops over both kinds with kContextWord, so it now needs a valid type for each kind. A round-trip test through `ReadVocabulary` shows that whatever is made can be read back.